The desktop media integration (MPRIS) only advertises cover art it can find as a picture file beside the track. Covers embedded in the audio file's tags never reach the desktop's media controls, even though the player itself now loads and shows them. The media controls should show the same cover the player displays, and still fall back to a nearby picture when no prepared cover exists.

Today StateOf builds the MPRIS state from the player and a playlist count, and sets artUrl from CoverUrl(file). That helper looks for a picture beside the file, so an embedded cover goes unnoticed. The app's cover loader probably extracts embedded art into a temp file. The MPRIS link should not know about the loader, so I give TMprisLinkHooks a coverFile callback. It takes the track's file name and returns a prepared picture path, or an empty string. The app side checks that the loader's current file matches the one asked about, so a stale cover from the previous track is never reported.

In StateOf I take the new callback as a parameter. The callback may be unset, in which case I use an empty string. If the result is empty I keep the old CoverUrl fallback. Otherwise I turn the path into a file URL with QUrl::fromLocalFile. The state lambda passes m_hooks.coverFile along. Tests should pin three things: the prepared path is preferred, a nearby picture is used when the callback returns nothing, and a missing callback behaves exactly as before.